When a pier's structure line has a column height H= of 0, or more than one column with a spacing S= of 0, the bent's nodes would all stand at one place. Today the reader accepts such a deck. It should refuse it when read, with the engine's height/spacing error messages, so the fault is reported before the run builds a degenerate bent.

Right now take_structure_line scales S= and H= by the length unit into column_spacing and height and carries on. Only the engine later objects to a bent with zero spacing or height. The retrieve path should refuse the same values the engine stops on, the way the other checks do through refuse_read. I am putting a small check in the deck layer, bent_size_stop. It reports both faults in one message, and it complains about spacing only when there is more than one column. A single column needs no spacing.

I pass the raw line values (line.s and line.h, defaulting to 0.0) rather than the scaled members. That way the check does not depend on the length factor. I skip the check when stiffness_mode is 1, since a foundation-stiffness run does not build the bent, and when p.columns is 0. Tests should cover a pier with H=0 and a two-column pier with S=0, each refused with the matching message text.